Saving an INI file carries its own hand-written routine for replacing the file on disk: making a temporary file, copying permissions, writing, syncing, renaming and syncing the folder. The project should have one place that does atomic, durable file replacement, and INI saving should use it instead of a private copy that can drift. The outward behaviour must stay the same: a link is followed so the real file is replaced, the result is durable, and on any failure the old file is left untouched and the save reports false.

Today ReplaceFileAtomically resolves the path with realpath, falling back to the given text, then does everything itself. It creates a sibling temporary with mkstemp using the ".XXXXXX" suffix, and sets its mode to the existing file's permission bits, or to 0666 minus the umask when there is no file yet. It writes through a WriteAll loop that retries on EINTR, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the containing folder, ignoring errors there. None of this is specific to INI files, and it pulls fcntl, sys/stat and cerrno into this file only for that purpose.

I am keeping the realpath step here, since following a link to the real file is something INI saving relies on, and handing the resolved target to the shared replacing-file helper. The body becomes Create on the target, Write of the data, and Commit(true), chained so the first failure returns false. Commit(true) is the durable variant, which should cover both the file and folder syncs. WriteAll and the now-unused includes go. The comment changes to say "atomically and durably" and to mention the link case.

What still needs a look is whether the helper matches every detail the old code guaranteed. It should keep the permissions of an existing file and apply the umask to a new one. It should remove its temporary when Write or Commit fails, or when the object is destroyed without a commit. It should also handle interrupted writes. The old comment promised that no temporary is left behind, so I want that confirmed before I drop the promise. Tests should pin down several cases: saving over an existing file keeps its mode, saving through a symlink replaces the target and keeps the link, and a failed save, for example in a folder that is not writable, returns false and leaves both the old contents and the folder listing unchanged.